JPEG loading only accepts a path. A caller that has already opened a picture to detect its format has to close it and let the JPEG code reopen it by name, so one load opens the same file twice. JPEG decoding should accept the file that is already open. Each picture is then opened once, and the file whose format was detected is the same file that gets decoded.

Right now `DecodeJpeg(path, target)` opens its own `QFile` through `openRegularFile`, peeks for the 0xFF 0xD8 start, and decodes. `DecodeJpegOnto` and `LoadJpegOnto` pass the path down to it. The row reader `readRows` opens the file and sniffs it with `formatOfContent`. For a JPEG it then closes that file and calls `readJpeg(path)`, which opens the file a second time. I want overloads of `DecodeJpeg`, `DecodeJpegOnto` and `LoadJpegOnto` that take a `QFile&`, with the decoding core living there. The path versions become thin wrappers that open the file and forward to them. That keeps existing callers compiling and behaving as before: a file that `openRegularFile` rejects still gives `Refused` or `false`. It also avoids threading a path and a handle through side by side.

The one subtle point is position. The JPEG core peeks rather than reads, so it expects the file at its start. I will note that in the header comment. `readRows` must stop consuming the 8-byte signature for JPEG and do that only for PNG and BMP. The BMP, TIFF and HEIF paths are moving the same way, and whether `TiffReader::open` and `decodeHeifRows` have file overloads still needs a look. `LoadJpegOnto(file)` should refresh the canvas only after a successful decode. Tests should check that decoding from an open file matches decoding by path, that a non-JPEG file is refused, and that `readRows` on a JPEG still succeeds.